In the catalogue list, the Sources column shows only each file's name, followed by its slot. When a sound comes from two files with the same name in different folders, such as an old and a new copy of bank.syx, the column lists "bank.syx" twice and the user cannot tell the two apart without opening the tooltip. In that case the column should also give each file's folder name. It should stay as short as it is now whenever the file names are already distinct.

Today SourceText takes a fullPath flag. When the flag is false, it reduces the file to QFileInfo::fileName() and falls back to the whole string if that comes out empty. SourcesText always passes false, and the tooltip passes true. So the column is ambiguous as soon as two of a sound's sources share a base name: each entry is built from its own source alone, without looking at the others.

The fix needs the sound's other sources in view. I am replacing the bool with a pointer to the SoundSummary. Null means the full path, as the tooltip wants. A summary means the short form, worked out against that summary's sources. The short form walks the sources and skips any whose path equals this file. If another path has the same fileName(), I prefix the parent folder's dirName() and a slash. Otherwise I keep the bare name, or the whole string when the name is empty, as now. I considered always showing the folder or showing full paths, but that would bloat the common case. Adding only the nearest folder resolves the clash shown here. Two files that also share a parent folder name would stay ambiguous, which I accept. I need QDir for dir().

A test should pin down the mixed case. Take /music/old/bank.syx and /music/new/bank.syx, together with /music/other.syx and a plain "Library" entry. The expected text is "old/bank.syx A001, new/bank.syx A006, other.syx C128, Library A003". That confirms the folder is added only for the clashing pair, the slot captions still follow, and an entry with no folder passes through unchanged.